Background jobs started through the window's busy call have no way to be watched or cancelled while they run. The follow-up step that runs on success also cannot see the job's result text, so it has to guess what happened. Long extractions need a handle for progress and cancellation, and the success step should receive the result. The window behaviour must stay the same. That means a status line for success, "Done" or "Operation failed", a message box of the right kind, and the success step running first and only on success.

Today `busy` takes a status text, a job that takes no arguments and returns a string, and a success callback that takes no arguments. The tests pin the observable contract. A non-empty result becomes the status and an info box. An empty result shows "Done". A thrown Failure shows "Operation failed" with an error box holding the failure's text. The success callback runs before the box appears, while the status still reads "Working…", and it never runs on failure.

Extraction work is moving to a form that takes a request and a `JobControl&`, for example `extract_single_stream` and `safe_zip_extract`. So the job passed to `busy` should receive a `JobControl&` that it can hand down, rather than capturing one itself. I'm also turning the trailing callback into an options struct with a named `on_success` member. That leaves room for more hooks later without piling up positional arguments. `on_success` takes the result string, so callers don't have to capture it separately. The window side of this, and any other callers of `busy`, still need a look to match.

In the tests, every case lambda now takes a `JobControl&`, and the throwing case keeps its explicit `std::string` return. The success test records the status plus the result it receives and expects "Working… made". That pins two things: the callback still runs before the status changes, and it gets the real result. The failing job's `on_success` must still never fire, and the final status must still read "Operation failed".